The fast cell scan for XLSX sheets gives up on any cell that has a formula and sends it back to the slow general reading. Many sheets have a plain arithmetic formula in nearly every cell, so the fast path gains little on them. Simple formulas should take the fast path while reading exactly as before.

Today ScanPlainCells takes a cell only when it has no formula, so `<c r="A1"><f>B1*2</f><v>4</v></c>` is left to GetFormula. I want the scan to accept an `f` element without attributes, with non-empty ASCII text and no escapes, placed before the value. For such a cell it builds the formula text the way GetFormula does, putting "=" first unless it is already there. It keeps the cell only if IsPlainArithmetic holds, FMacroSheet is false and TKeepFormulaTokens is inactive. Otherwise the cell goes to the general reading, so StorePlainFormula stores exactly what GetFormula would have left.

There is a catch. The check must run before StorePendingCell, but the previous cell may itself be a pending plain formula stored from FFormulaText. So I keep the new text in a separate buffer, FScannedFormula, and swap it into FFormulaText only after the store. I also reset FPlainRecalc and FPlainBx. Tests should cover chained formulas, formulas with "=" already written, every value type, and refusals: attributes, shared, empty, after the value, escapes, non-ASCII. They should also check that namespace scope stays right when scanned elements are passed over.